The headless driver's script commands are one long chain of string comparisons. The player's inputs (coin, press, release, newgame, welcome), their controls, events and when each can be reached are written out here and named again in the fuzz ledger. The `show` JSON is built from its own reading of the window, beside the ledger's separate snapshot of the same state. Adding an input or a field means editing several places that can drift apart. I want one shared definition of the inputs and of the window state. Scripts, error messages and `show` output must behave exactly as they do now.

Today `runLine` splits the line into words and then tests the first word against each command in turn. `set` and `rig` come first and accept any number of words. `seed` and `wait` each insist on exactly one argument. After those, any extra word is refused with "unexpected words after the command". Then come `show`, the three coin-slot inputs, `newgame` and `welcome`. The coin-slot inputs are ignored while `Frame4` is visible, and `welcome` is ignored unless it is. Every malformed-line path passes `line` into `malformed`. `show` prints `stateJson`, a hand-built JSON string that reads the form again. The fuzz ledger has its own `Snapshot::of` that reads much the same state, and `actionName` repeats the input names. So the knowledge of inputs and window state sits in two places.

My plan is to move the inputs into a shared game-side definition. It would give `inputNamed` for the name lookup, plus `reachable`, `controlOf` and `eventOf`. The driver then needs only one `play(Input)` that checks reachability, delivers the event and calls `afterDelivery`. The ledger can map its first actions onto the same enum. A `static_assert` on the ordering keeps that cast honest. The snapshot moves to the game side too, and `show` prints `Snapshot::of(form).json(now)`. That lets `stateJson`, `jsonString`, `boolText` and the `<cstdio>` include go from here. I also need to check that the JSON keeps the same keys in the same order. The ledger compares reels by picture, so I should confirm the snapshot also carries the reel symbol numbers, and `null` for no symbol, that `show` needs.

For the commands I'll use a small table: a name, a member-function pointer and a flag for whether the command takes words. Each handler reads the current line from the members `line_` and `words_`, so `malformed` no longer needs the line passed in. I considered simply splitting the if-chain into functions that take their arguments. But `set` needs the raw line to recover its text verbatim, and a uniform signature makes the table possible. `line_` is a view into the caller's line, and it is only valid during `runLine`. That is fine, because every handler runs inside it.

The order of checks has to match the old behaviour. Commands that take words go straight to their handler. Otherwise, more than one word is refused before anything else, which also covers an unknown name with arguments, as before. Then come the table, then the inputs, then "unknown command". `set` still finds its text as everything after the one blank following the target, measured from the target's position in `line_`, and it is empty when the target ends the line. `rig` still parses every value before rigging any. `wait` keeps its bounds against `kMaxWait` and the clock. The trailing `\r` stripping and the `#` comment check stay ahead of the dispatch.

The isBlank helper moves to `rt`, so `words` uses `rt::isBlank`. The header needs `Command`, `kCommands`, the new members and the includes for the input and snapshot modules. The ledger side changes as well. It takes `game::Snapshot`, adds `actionOf`, and `tickOf` and the interval setup iterate over `f.timers()`. I should check that `timers()` returns the five timers in their usual order.

Tests should pin down that `show` output is byte-identical on a few states, including an empty reel. Every error message and line number should be unchanged, including "unexpected words after the command" for both `show x` and an unknown word with arguments. `set` text should keep its inner blanks. A bad `rig` value should rig nothing. Coin, press and release should do nothing under the welcome panel, `welcome` should do nothing without it, and `newgame` should always reach `Command1`.